The --json output of the CLI's read and decode commands is built by hand. Each register's value is always a string, even when it is a plain number, and a value that is not available comes out as the "not available" text instead of a JSON null. Anyone who feeds this output to a script has to parse numbers back out of strings and has to special-case the marker text. The output should be ordinary JSON: real numbers where the shown value is a number, null for invalid cells, and consistent two-space indentation. It must also stay free of raw control characters so it can go to a terminal as it is.

Today JsonString writes one quoted literal at a time. It escapes quote, backslash, newline, CR and tab, writes other controls that IsControl catches as \u escapes, and writes C1 controls (C2 80 to C2 9F) as \u00XX. The callers glue these literals into objects with hand-written braces, commas and an indent string. RegisterJson threads an indent parameter through for this. Every value therefore ends up a string, and nesting and formatting are repeated in each command.

I'd rather use nlohmann::ordered_json than go on concatenating. The ordered variant keeps keys in the order the code inserts them, so "file", "header" and so on still appear in a readable order. With that library the commands build a tree and one function serialises it. That function is JsonText, which dumps with two-space indent and a trailing newline. The library's dump escapes C0 controls in strings, but not DEL or the C1 range, and those can still act on a terminal. So JsonText post-processes the dumped text: a C2 80..9F pair becomes \u0080..\u009f, and 0x7F becomes \u007f. The comment claims that outside strings the dump is ASCII, so scanning the whole output byte by byte only ever hits string content. I dump with error_handler_t::replace so that invalid UTF-8 from a file's header or comment doesn't throw mid-command.

For values, JsonValue parses the shown text with exceptions off and keeps it only if it is a number. That way "n.a." or "0x10" stays text, and I don't need a home-grown numeric check that would disagree with JSON's grammar. Something like "1e3" becomes a number, which is fine since JSON reads it that way. Invalid cells get null. The header gets the nlohmann include, the Json alias and the two new declarations in place of JsonString. RegisterJson returns Json and loses its indent parameter, and the read and decode callers switch over. The C1ControlAt expression is only rewrapped.

Tests should pin several things down. A numeric shown value comes out unquoted, and "n.a."-style text stays quoted. An invalid cell gives null. DEL and C1 bytes in a comment appear as \u escapes, and a C0 control is escaped too. Invalid UTF-8 doesn't throw. Key order is stable and the output ends with a newline.